Restoring a saved sign-in at startup is fragile. When the system secret store (GNOME Keyring, KWallet) fails to give back the token, every failure is treated the same way. A saved entry that is really gone cannot be told apart from a store that is only locked or unreachable for now. A store that never answers can also stall startup with no end.

The app should clean up a sign-in whose secret is truly gone, and keep it for the next run when the store is only unavailable. Every call to the store should end after a bounded time. The login screen should also be able to tell whether the system has a secret store at all, so it can warn that a sign-in will not be remembered.

Today `runJob` reduces every QtKeychain outcome to a bool and logs "secret store unavailable" for any error. `unprotect` then returns `std::nullopt` both for a missing entry and for a store that refused or failed. It waits on `QKeychain::Job::finished` with no limit. If the Secret Service never replies, that await never resumes, and neither does anything that awaits it during startup.

Callers need more information than a bool. I'll make `runJob` return the `QKeychain::Error` itself. `unprotect` then returns a three-state `OpenedToken`: Opened with the text, Gone on `EntryNotFound` or an unrecognised stored value, and Unavailable for any other error. `Session::restore` can then drop the stale prefs on Gone and leave them alone on Unavailable. `protect` keeps its old meaning and succeeds only on `NoError`. I also need a `present()` query. It reads our entry and counts the store as present when it answers at all, whether with `NoError`, `EntryNotFound`, or one of the two access-denied errors. Any other error means no usable store, so the login controller can warn.

For the time limit I'm using a decorating `BoundedTokenStore` around any `TokenStore`, rather than timing jobs inside `KeychainTokenStore`. The keychain code stays plain, and the bound can be tested with a fake inner store. Aborting a QtKeychain job midway is not something I want to rely on, so a call that runs over is simply abandoned and runs on unwatched. `systemTokenStore` wraps the keychain store with `kSecretStoreTimeout`.

The helper `within` has several edge cases:
- It starts the inner task in a detached coroutine that writes into a shared optional and then fires the wake timer with `start(0)`.
- If the result is already there when the inner coroutine first suspends, the outer one never waits.
- The inner coroutine reaches the timer through a `weak_ptr`, so a late answer after the outer call has returned does nothing.
- An exception from the inner task counts as no answer.
- Each call goes through `holding`, which keeps a `shared_ptr` to the inner store alive until the call really ends, so an abandoned job never touches a destroyed store.
- A `void` call needs an overload, plus a wrapper that turns it into `bool` so `within` can report completion.

Each method needs a fallback for when the limit runs out:
- `protect` gives `nullopt`, so nothing is claimed as stored.
- `discard` just returns.
- `present` gives true, so a slow store does not raise a false warning.
- `unprotect` gives a default `OpenedToken`. I still need to check that its default state is Unavailable, so a slow store keeps the sign-in for next time rather than erasing it.

Around this file, the header must declare `OpenedToken`, `present()`, `boundedTokenStore` and the timeout constant. Session now includes that header directly, and uses the new result in `readStoredToken` and `restore`. `LoginController` checks `remembersSignIn` on construction.

Tests should use a fake inner store to cover these cases:
- A store that never answers makes each bounded method return its fallback after the limit.
- A quick answer passes through unchanged.
- Destroying the bounded store while a call is still running, then letting that call finish, does not crash.
- Against QtKeychain errors, `EntryNotFound` maps to Gone and other failures map to Unavailable.